The uploader handles several live server problems badly. If a contact exchange gets no usable reply, the connection is dropped and nothing is reported. If deleting an acknowledged contact from data.db fails, the cycle ends and the contact is sent again later. A line the server sends unprompted is treated as the answer to the next request. A server that trickles bytes can stall a cycle for a very long time.

Wanted: failed contact exchanges are reported, and acknowledged contacts are never re-sent. Their deletion is retried, and the user sees what is still pending. Stray server lines are ignored, and each reply has an overall time limit.

Today `sendContacts` calls `protocol.SendQsoJson` with three out-strings. When that call fails, the code only drops the socket and returns, so a timeout, bad JSON or reset mid-line leaves no status line. On `qso_ok` it calls `ContactStore::remove` directly. If that throws, the error probably reaches the catch in `runCycle`, which prints "Error on send contact" and abandons every remaining profile. The contact stays in the store and is offered again next cycle, although the server already has it. On the protocol side, `ReadJsonLine` bounds only the wait between bytes, not the whole line. A line the server sent earlier without being asked is read as the reply to the next request, and the test named `unaskedLineIsTheNextReply` records exactly that.

I am reshaping `LiveProtocol` so that each request returns a `LiveOutcome`. It carries a result, a code, a message and a count of unasked lines discarded before the request. The constructor takes a `replyCapMs` from the options, which caps the whole reply, while the existing timeout still bounds each wait for more bytes. In the worker this gives a uniform check: `outcome.accepted()`, or `Result::Failed` for "no usable reply". A reply of the wrong kind, such as `login_ok` to a contact, becomes a WRONG_REPLY failure. In developer mode `reportUnasked` prints how many lines were discarded, with "1 line" and "%1 lines" phrased separately.

For contact failures I write a "Contact JSON failed (callsign): code message" line. It goes through `reportFailure` under a per-callsign key, so a server that keeps failing does not flood the log. A successful exchange clears that key. When the code is SendFail the request never left, and the lamp already shows that, so I skip the line.

Deletes are the harder part. An acknowledged contact must not be offered again, but retrying the delete for every contact in the same cycle would make each one wait out the busy timeout. So `removeDelivered` tries the delete only until the first failure. From then on it puts the contact into an `AwaitingRemoval` set and remembers the error text. The `m_removalFailed` flag is reset at the start of each `runCycle`. `sendContacts` skips contacts in that set and widens the `newestOf` fetch by their count, so `OfferLimit` fresh contacts can still be offered. At the end of a cycle that was not stopped, `retryRemovals` deletes the whole set, but only if no delete failed in this same cycle. On success it clears the removal failure line and reports "Removed N acknowledged contact(s) from data.db". After the database is closed, even on an exception path, `reportAwaitingRemoval` writes the pending count with correct "waits"/"wait" agreement and the last error. Then `awaitingRemovalChanged` emits the ids so the rest of the application can probably hide or mark those contacts.

Other changes follow. The header needs the new signal and members, and includes for `AwaitingRemoval` and `ContactRecord`. `LiveSocket::connectTo` now takes the error as a pointer. The worker has to pass `options.replyCapMs`, which `LiveServerOptions` needs to provide. The header comment should say that deletes can be deferred.

Tests should pin down several things. Each no-reply contact case (empty line, bad JSON, silence, a huge reply, a reset mid-line) writes exactly one "Contact JSON failed (K1ABC)" line for the cycle. A login answered by `qso_ok`, and a contact answered by `login_ok`, both yield WRONG_REPLY. A `login_ok` followed by an unasked `AUTH_FAILED` no longer decides the next login. On the delete side, an acknowledged contact whose delete fails is not re-sent, is reported as waiting, and is removed by a later cycle with the "Removed … from data.db" line.